On Windows, a port read or write that goes pending can outlive the call that started it. The driver still owns the shared transfer record and the caller's buffer until a later call, such as a purge, happens to collect the transfer. Callers also have to drive the pending step themselves and pass in device time-out numbers. Each read and write should take the caller's deadline and wait for its transfer up to that deadline. It should give the transfer up if needed and collect it before returning, so no buffer stays in the driver's hands. The POSIX and in-memory ports should offer the same contract.

Right now the Win32 port splits every transfer in two. `read` and `write` call ReadFile or WriteFile and, through `started`, return `IoStatus::pending` when the driver queues the request. `in_flight` records that the OVERLAPPED record is still out. The caller must later call `wait_read` with a millisecond timeout, or `wait_write`, to collect the end. If `wait_read` times out it returns pending again, and the transfer stays with the driver. A later `wait_read` that finds the read ended, or `purge` with a blocking GetOverlappedResult, finally collects it. `handed_out` has to survive between the calls so the wait's held byte can be added to the count. The caller also supplies the COMMTIMEOUTS values through `set_timeouts`. The result is an ops table whose contract depends on callers pairing calls correctly, and a buffer that can stay owned by the driver after the caller thinks it is done with it.

I want each transfer to be whole within one call. `read` and `write` take an absolute `deadline_us`. A transfer that finishes at once returns directly. One that goes pending goes to a single helper, `collect`, which waits on the event for the time left. If the wait runs out, it cancels the transfer and then always calls GetOverlappedResult with bWait set. After that the driver has let go of the record and the buffer. `in_flight` and the stored `handed_out` go away, and `purge` becomes just a purge again. The time-outs become a fixed table applied by `prepare`: 100 ms between bytes, and 100 * n + 500 ms in total. These are the same numbers the tests used to pass in. They now belong to the device rather than the caller.

Reads and writes are cancelled differently. For a read I purge both queues and drop the held byte, since that byte was part of the receive queue. That matches how the old code already gave up a read. Windows aborts the read with the purge. Wine lets it run into its read time-outs, and those bound the blocking collect. A write I cancel alone with CancelIoEx, so received input is not thrown away. It also gets `kWriteGraceMs` past the deadline, because the driver's own write time-out starts slightly after the caller set the deadline. In normal cases the driver ends the write itself. A read that runs out returns zero bytes and `IoEnd::unfinished`, even if the buffer holds partial data or the held byte was copied in. Callers must not look at the buffer in that case. A write reports what the driver moved and counts as done only when the driver finished it.

The deadline conversions need care. `ms_until` rounds up, so a deadline a fraction of a millisecond away still waits. It returns 0 once the deadline has passed, and it caps below INFINITE so a far deadline never becomes an endless wait. `us_until` clamps to the uint32 range for `start_input_wait`. `queued` and `wait_input` switch to absolute deadlines as well, so the caller no longer does the subtraction. ERROR_TIMEOUT is set on ran-out so `last_error` says why the transfer failed.

The other ports follow suit. The POSIX port drops its stored write bounds and unsent-write state, and `posix_prepare` becomes a usability check. Its clock probably should move onto `monotonic_us`. The memory port gets `prepare` with a counter and a failure switch. Its hanging read fills the buffer with header-like bytes, purges, and returns unfinished. It also records the write allowance. The ops table's field order changes, so every initializer and the exchange code that drives these ops needs a look.

Tests should pin down several things. A null device fails every op with ERROR_INVALID_HANDLE and zero moved. A read that hangs returns unfinished without its scribbled buffer being parsed as a reply. A write is given roughly the caller's remaining time. On real hardware, a read under a one-second deadline returns done with the queued bytes.